When the older text-bill import in the main window hits a bad line, everything it has read up to that point is lost. No staged rows appear, and the type and code explanations are not set. The owners the bill's lines named are also never added to the owner filter, even when the import succeeds. Rows, explanations and owners parsed before the error should stay in the window, as they did in the earlier importer. The error should still reach the caller, and the busy cursor should be cleared.

Today TMainForm::ImportDetailFileOld calls ImportDetailLinesOld, which returns its rows and fills two optional string pointers for the type and code explanations. The importer builds its row vector locally and only returns it at the end. An exception from something like TableDateOf, on a date such as "32.01.2009", therefore throws that vector away. The caller never reaches its label updates or AppendRows, so a partial parse leaves no trace. Owners are worked out per line inside the importer but never reported, so edFilterOwner is never filled from this path.

I want the importer to write into a caller-owned result object: rows, the owners met in order, and the two explanation strings. Whatever it gathered before throwing then survives. An out-parameter struct suits this better than adding more pointer arguments. It lets me drop the return value entirely, and partial state is naturally kept. On the form side I wrap the call in try/catch(...). A single lambda applies the result in both the normal and the failure path, and then the error is rethrown. The BusyCursorScope still restores the cursor during unwinding. Owners are added only when they differ from the last one recorded, so consecutive lines of one owner add a single entry. On the form I add an owner's DefaultDisplayText only if a case-sensitive, fixed-string findText misses it, so the combo gets no duplicates. The declaration's comment needs to describe the new contract.

A test should feed one good line and one with an invalid day, and expect the throw. It should then check: one row with the owner caption and the reformatted date, the type label set, exactly one new owner in edFilterOwner, and no override cursor left behind.